The MIDI port dialog remembers the last-used input and output only by their row in the list. When ports are added, removed or reordered, the stored row points at the wrong device, and the user reconnects to something they never chose. The app should reselect the same device by name, falling back to the row only when no name matches.

Today the settings keep only the integer rows "midiin" and "midiout". When the dialog opens from on_Import, it probably selects those rows as they are, so a stale row like 0 lands on whatever port now sits there. The fix is to also store each port's name ("midiinname", "midioutname") when the user connects. On the next open, preselect the row whose name matches and fall back to the stored row only if none does. I prefer the name over a port id because names are what stay stable across backends and reboots. Duplicate names are an edge case; taking the first match seems reasonable. The settings writes on connect, and the preselection logic in MidiSetting or MainWindow, both still need a look.

The test needs to pin several things. Use a rig with three ports, store row 0 paired with the simulator's name, and check that the dialog preselects the simulator's index rather than row 0. After connecting, the stored row and name should both be refreshed. The chosen output row 1 should be saved by its name, "Mute 1".